The hash table's header is hard to read as a lifecycle. Its comments do not say which protocol command drives each function, and some are wrong or missing: HashAllocate claims it serves a new game, HashResize does not say its table comes empty, and HashRelease says nothing. Move ordering also needs the stored move for a key, 0 when there is none, without handling entry pointers. The reason HashProbe takes a window is undocumented too.

The header now declares HashAllocate as "a fresh 1 MB table … for a new game". Yet HashNewGame is the function that empties the table and restarts the generations, so the comment misleads anyone wiring the commands up. HashResize only warns that it exits when no table exists and keeps the generation; it does not say the new table is empty. HashRelease has no comment at all. I want one block that ties each function to its command: "uci" to HashAllocate, the Hash option to HashResize, "ucinewgame" to HashNewGame, "go" to HashNewSearch and "quit" to HashRelease, each stating its generation effect. HashClear stays as a separate helper that keeps the generation. The generation-0 claims for HashAllocate and HashNewGame still need a check against the source so that the comments match what the code does.

The move picker is about to take the hash move as a known move alongside the killers. Its callers would otherwise repeat the null check on HashMoveEntry each time. So I'm declaring a small accessor that returns the entry's move, or 0 when there is no entry. It is built on HashMoveEntry rather than on a second lookup, so both read the same slot and lock.

I'm also writing down why HashProbe needs the window. A stored score is usually a bound, and it settles a node only when the window lies on the right side of it. Handed to a node with another window, it would be taken for the node's value. A test should pin the resize contract: store an entry, resize to 1, 2 and back to 1 MB, and check after each resize that neither the move lookup nor the probe finds anything and that the generation is still 1.